A Bink movie unit that also has an "Image" set shows its pictures in that frame image. When the image is smaller than the movie, in width, height or both, the picture should be cropped to the image: its top-left part appears, and no bytes are written past the image's own columns or rows. This should match how plain video units and video sprites behave, since writing past the image would corrupt the texture or the memory beyond it.

The shared lock that movies write their pictures through now reports the size it covers, and the plain video renderer already clips its copy to that size, taking the picture's top-left part. The Bink path most likely still copies the movie's full width and height at the locked pitch. For a frame image smaller than the movie, that overruns each row and runs past the last row. I still need to check the Bink copy code and make it honour the locked size in the same way.

I'm cropping to the top-left, not scaling the picture to fit or refusing the image. That is the rule the video renderer and video sprites follow, so all three movie kinds behave alike. Two shapes cover the edge cases: 4x4 has fewer columns and fewer rows than the 16x8 movie, and 16x2 has the full width but fewer rows. The second one catches a copy that clips columns but not rows.

The test writes a one-frame 16x8 movie whose pixel colour depends on x and y, so a shifted or flipped copy shows up. Setting "File" copies the first picture at once, so no playback loop is needed. For each image size the test checks that every pixel inside the image equals the movie's pixel at the same place. It also checks that, in each of the image's rows, the byte just past its last column keeps the recording texture's 0xCD fill, which shows nothing was written there.